The Arabizi dictionary is built on first use by copying every embedded key/value pair into an unordered_map. This costs startup time and heap memory, and the data is already compiled into the binary. Lookups should read the embedded dictionary directly, with no build step and no per-process copy. Matching must stay byte-exact. Every shipped key must still return its own value, and empty or unknown words must return nothing. This should match how other embedded resources, such as the lexicon, are moving to direct lookup.

Today ArabiziDictionary is an alias for std::unordered_map of string_view to string_view. arabizi_dictionary() fills it once inside a static initializer lambda. It reserves embedded::arabizi_dictionary_size entries and then calls insert_or_assign in document order, so a repeated key keeps its later value. That means a hash and a node allocation for every entry in every process, for data that never changes. The resource generator already emits a slot array and a hash array next to the pairs, and there is a GeneratedTable helper in router/word_map.hpp. So I can probe the embedded table in place instead of rebuilding it.

I'll turn ArabiziDictionary into a small class that holds no state and has size() and find(). find() builds a GeneratedTable over arabizi_dictionary_slots, arabizi_dictionary_slots_size and arabizi_dictionary_hashes. It looks up keys by index into arabizi_dictionary and returns nullopt when the result is GeneratedTable::npos. arabizi_dictionary() becomes a plain static instance, so the header no longer needs unordered_map. One risk needs a look: the document-order rule for duplicate keys now depends on what the generator does with them. It should probably drop duplicates or keep the last one. The caller in arabizi_to_arabic has to switch from comparing against end() to testing the optional.

The tests should check more than a few sample rows. Every embedded pair should read back its own value through find(). The empty string should miss. A word whose case differs from a key, such as "Labas", should also miss, which proves matching is byte-exact. This catches any mismatch between the generator's hashing and the runtime probe.